The main window is moving to repainting only the parts of the canvas that changed since the last paint, instead of the whole picture each time. Nothing in the tests today checks what the X server actually puts on the screen. A wrong or too-small repaint area could therefore leave stale pixels behind unnoticed. The assembly-form test under a real X server should also confirm that, after the bogie data has been typed in, the screen matches the canvas the program drew. Any mismatch should be reported with its location.

The KeyboardFocus test plays a script under a real X server. It types the bogie's data, presses key 10, right-clicks, and checks that the assembly form appears on screen and goes away when the sorting mode ends. The helper class XServer can read window geometry, but it has no way to read the screen's pixels. So nothing confirms that the window's contents match the canvas. That has not mattered while the whole window is repainted each time. It matters now, because TScr is gaining ShowCanvas, which repaints only the damaged rectangle since the last paint and skips the paint when the pages drew the same pixels again. A damaged area that is one pixel too small, or a cache key that wrongly says "unchanged", would leave old pixels on screen, and no present test would fail.

The moment to check is right before the last key. By then the pages' digits and key presses have changed the canvas many times in small parts, which is exactly the partial-repaint path. I can get the canvas itself from the program with the script's snap command, which home.Snap reads back. For the screen, I can run xwd on the root window against the server's environment. I would rather do that than add a screen grab inside the program, because the point is to see what the X server holds, not what Qt believes it sent.

Parsing xwd output is simple if I limit myself to what this server gives: a 24-bit ZPixmap at 32 bits per pixel. I read the big-endian header words. Word 2 must be 2 (ZPixmap) and word 11 must be 32, otherwise I return a null image. Width, height and bytes per line come from words 4, 5 and 12. The pixel data starts after the header size in word 0 plus 12 bytes for each colormap entry counted in word 19. Word 7 gives the byte order of the pixels, so I decode little- or big-endian accordingly and keep the low 24 bits. Short output is also rejected: under 100 bytes, or too short for bytes per line times height. That way a missing or broken xwd turns into a clear assertion failure rather than a crash.

Timing is the tricky part. The picture must be taken after the program has flushed its last paint, and the next key must not arrive before the look. So the script waits, snaps canvas.png, waits 300 more so the event pump turns, and dumps canvas.txt. The dump is what triggers the ScreenPicture hook. Then it goes realtime and waits a full second before key 10. I will keep the comments saying why each wait is there, since they look arbitrary otherwise.

Edge cases matter here. The root window is probably larger than the canvas, so I crop the screen picture to the canvas rectangle; this assumes the window sits at the origin, which I should confirm. The clock box can tick a second between the snap and the xwd, so I blank the rectangle at 800,0 of size 224 by 115 in both images before comparing. If two images differ, I accumulate the bounding rectangle of the differing pixels and print it. That points straight at the bad repaint rather than just saying "different". The new code needs QPainter for the blanking and QtEndian for the decoding.

The test should pin down that the screen and the canvas are pixel-equal outside the clock box after many small updates. The existing assertions stay as they are: the assembly form is shown, it lies inside kScreen, and it is gone after the sorting mode ends.